The task popup's save button stores a blank or whitespace-only task name without complaint. The task dialogs refuse such a name. The popup should refuse it the same way, with the same message.

When the task-modify dialog is already open and the user asks to edit a different task, it keeps showing the old one. It should switch to the requested task. If the user has unsaved edits, it should first ask whether to discard them.

Right now TaskEditor::taskFromFields refuses an empty name with a literal "请输入任务名称！" and the check is Text1->text().trimmed().isEmpty(). The popup's Image1_Click writes the title with no check at all. I want both places to share one rule and one message. So I'm moving the check and the text into a small taskname header that the editor and the popup both include. That's better than copying the literal into the popup, because the two would drift apart. The popup test gets an "empty title" row of blanks. It should pin down that the only message is the refusal and that the title and content of task 20 stay unchanged. The old row that saved an empty title now has to use a real name.

For the modify dialog, showShared simply re-shows the existing form, so a new selection is ignored. Dlogmodrw needs to load the requested task again. To tell whether that throws away work, I'm adding fieldsSnapshot() to TaskEditor. It joins every field's text, date, check state and combo index with a unit separator, and Dlogmodrw compares that against the snapshot it took at load time. It should only prompt when the two differ, and only reload when the wanted id is positive and different from the task already shown.